When KWin (or GNOME's display service) is frozen or silent, display calls can hang or fail with nothing but a bare "failed" code. Nobody can tell a compositor that is present but not answering apart from one that is missing. Nobody can tell why a mode change failed either. Every backend operation should finish within a bounded time. Failures should say why, so callers and users can report it.

Right now the KDE backend's readOutputs asks the compositor for its outputs with no time limit. changeDisplaySettings refreshes, applies or restores, refreshes again, and returns only ChangeFailed, ChangeBadMode or ChangeSuccessful, so the reason is lost. KdeBackend::open passes only an error string, so "no compositor" and "compositor there but silent" look the same. I'll make the shared SnapshotBackend hand an OperationDeadline to readOutputs. Each change then creates one deadline and passes its remaining milliseconds to every compositor call, so the whole operation is bounded, not each call on its own. I'll also skip the final refresh once the deadline has expired.

open gains an optional unanswered out-parameter that goes through to KdeCompositor::connect. The header also gets lastChangeError and a failed helper that stores the reason in m_changeError and logs it through Qt's info output. The reasons include "KWin does not answer", "<output> is not connected", and a third chosen by whether the deadline has expired. Restoring probably wants the compositor's first-seen state, not a per-output restore. GnomeBackend changes the same way. Tests should check that a silent compositor gives a bounded failure with a readable lastChangeError, and that the unanswered flag is set.